Every diagram parser reads numbers its own way, each repeating its own end-of-input and finiteness checks, and some checks are missing. Pie slice values should follow one shared rule: plain digits with an optional fraction, whole text consumed, finite result.

Right now `slice_value` in the pie parser rejects an empty string or a leading sign itself. It then calls `std::from_chars` with `chars_format::fixed` and checks three things: the error code, that the parse reached the end of the text, and that the result `std::isfinite`. The same pattern appears, with small variations, in journey, gantt, gitgraph, flowchart, style and the XML checks. Gantt's duration reader does not confirm the whole text was consumed, and gitgraph falls back on `std::stod`. I am moving all of them onto `decimal::read_whole`, with `Format::Fixed` where exponents must be refused. Then "whole text, finite value" is decided in one place instead of copied into each parser.

In `slice_value` the sign and empty checks stay, and the body shrinks to a single call. That also lets me drop the `<charconv>` and `<cmath>` includes. I still need to confirm that `read_whole` refuses out-of-range and non-finite input the way the old `isfinite` check did. Tests should cover "12" and "12.5" being accepted, and "", "-1", "+1", "1e3", "1x" and an overflowing digit string all being rejected.